After starting a chord, the user cannot see which buttons would continue it or what each continuation launches, so they have to remember the whole table. Once the sockets have rested briefly, the window should show the possible next presses. The pause length should be settable, and the guide should be able to be switched off in the settings file.

The settings namespace reads its keys from an INI file at FilePath(). OpenWaitSeconds is one example: it falls back to a default of 10 when the value is missing or not a whole number of at least 1. The main form needs a matching reader for the guide's pause. I want two things from the settings file. ChordGuide=false should turn the guide off. ChordGuidePauseMs should set the delay, falling back to 500. I return std::optional<int> so that "off" is a separate state and not a magic value such as -1. I accept zero because "show at once" is a fair choice. Negative numbers and non-numbers fall back to the default. ChordGuide itself defaults to true, so the guide is on unless the user turns it off.

The header needs <optional> and a comment about the contract. The form creates a single-shot timer only when the reader returns a value. It starts the timer when a chord has begun after loading, and stops it on the next key or mouse press. The test should click through a chord, check that the guide is hidden at first and then appears with the continuation text, and check that the next press hides it.